Drawing with extreme coordinates can go wrong in our GDI layer. Opening a canvas adds the device offset to the viewport origin and subtracts the window origin in plain int. A clip rectangle gets the same treatment. With origins near the int limits the arithmetic overflows, so coordinates wrap and clipping or drawing can break. Calls with such origins, clips, far text and odd round-rect radii should just do nothing harmful.

Right now `Canvas::Open` computes `ox_` and `oy_` as `devX_ + viewportOrg.x - windowOrg.x` in int. `ClipWithRect` adds `dx = viewportOrg - windowOrg` to each rect edge, also in int. A viewport origin of 2147483647 with a window origin of -2147483647 overflows both. In the clip path, even a moderate shift pushes an edge like 2147483647 past the limit. `limit_` is then derived from the bad offset, so the wrap spreads into clipping.

I'll do the origin arithmetic in long long and clamp the result to ±2^30 before narrowing to int. That leaves headroom for the box-minus-offset subtraction that builds `limit_`. For clipping, I'll build the region from the raw rect and apply the clamped shift with `Region::Offset`, instead of adding to each edge. Whether `Offset` and `FromRect` themselves saturate near the limits still needs a look. The same goes for `OffsetRgn`, `CreateEllipticRgn`, `PatBlt` extents, text placement and `RoundRect` with INT_MIN/INT_MAX radii. The test should drive all of these at the extremes and simply not crash. It should also confirm that `SetPixel` at INT_MAX returns CLR_INVALID.